Sound effects that play at any rate other than the output rate are resampled voice by voice, block after block, on the audio thread. An effect replayed many times through fresh duplicates is resampled afresh every time. With many short effects this is wasted work on the hot path. Decoded effects should play at their set frequency for little more than the cost of adding samples. Changing an effect's frequency while it plays should continue from the sample being heard, with no audible jump. Reported positions, the finished state, loops and volume fades must behave as they do now.

Today every voice goes through MixVoice. A voice whose frequency is not the output rate has its source pulled into a pending buffer by Pull and fed through its own speex resampler. Snd_SetFrequency only stores the new frequency. Snd_GetPositionMs works out the heard frame itself, by subtracting what is still unread in `pending` from `position`. For a decoded Pcm effect all of this is repeated work: the samples never change, yet each voice at each rate resamples them again in every block.

My plan is to give decoded effects a second path. At the output rate a voice reads the int16 pcm directly, scaled by 1/32768. At any other rate it reads from a rendition: the sound resampled once to that frequency and kept with the Snd_Data, so duplicates can share it. The voice gets a `frame` counter in output frames. In this mode `frame` leads and `position` is derived from it with Snd_ToOwnFrames. Plain() tells MixVoice when this path applies. A Pcm voice whose rendition does not match its frequency still takes the resampler path, so nothing breaks while a rendition is missing. I do not want to build the rendition inside the mixer lock, because the audio thread would wait on it. The caller's Retune finds or makes it outside the lock, then checks that the voice still holds the same data before installing it. Retune also hands back the rendition being replaced, so it is freed outside the lock as well.

In MixPlain, the loop points are own-rate frames and have to be converted to output frames with Snd_ToDeviceFrames. Start is capped at length - 1, and end is clamped so it stays above start, so the loop cannot run backwards or have zero length. The run loop also bails out if a step comes to zero frames, so it can never spin. A block can now be split at a loop wrap, so the volume ramp has to carry across the pieces. That is why the gain is a running value with a per-block frame count, not something recomputed for each piece. A mono source is added to both sides. A voice with no length, or whose rendition's channel count does not match, stops and is marked finished. When a non-looping voice reaches the end, `position` is set to d.length.

Voice::Retune does nothing for streams beyond setting the frequency, since their resampler already follows it without a break. For Pcm voices it reads HeardPosition before changing anything, swaps in the new rendition, and seeks to that frame, keeping the `finished` flag as it was. SeekTo also has to set `frame`, so its parameter is renamed to stop it shadowing the new member. HeardPosition moves the unread-frames arithmetic out of Snd_GetPositionMs. For plain voices it simply returns `position`, since nothing is read ahead.

Around the mixer, several callers change. Snd_Play calls Retune with 0, so an effect gets its rendition at its current frequency. Snd_SetFrequency calls Retune, and its clamp to own/16 through own*16 moves in there. Snd_Duplicate copies the rendition. Snd_Data holds a small, locked list of recent renditions. The header comment on the hot path needs rewording to match.

Tests should cover these cases:
- A plain voice at the output rate adds exactly pcm/32768 times the gain.
- A voice with a rendition adds its samples unchanged.
- A mono voice gives equal left and right output.
- Looping wraps at the converted loop points, and the ramp stays continuous across a wrap that falls inside the ramp.
- A non-looping voice ends with `position` equal to length and `finished` set.
- Retuning in the middle of playback keeps the reported position close to where it was, and does not clear `finished`.